The look named in the settings (DesignName) is not applied when the settings load or are reset to defaults. An unknown name should be reported to the user at startup, not silently ignored. The tray icon should also work when a system tray appears only after the program has started.

Today HentOpt and defaultOpt call applySettings, and nothing turns DesignName into an actual look. FormActivate shows the tray icon only if the tray option is checked and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, so a tray that comes up later is never used. I will add applyDesign and call it after applySettings in both HentOpt and defaultOpt. A design name it does not recognise cannot be reported at that point, because the dialogs do not exist yet. The single m_startMessage already defers the private-folder warning until the first activation. A second warning could overwrite it, so I am turning it into m_startMessages, a QStringList. FormCreate appends to it, and FormActivate shows each message in turn and clears the list.

For the tray, I will set the icon visible whenever the option is checked. The availability check then moves into a changeEvent override, which probably has to decide on minimise whether to hide to the tray. The options dialog needs DesignName and TrayIcon, so it gets a MainWindowLink at construction. The settings test probably needs a design name that exists. Tests should pin down that an unknown name produces exactly one startup message alongside the folder message, and that both messages appear.